When special symbols are shown (the blank, tab, line-end and end-of-text marks), a UTF-8 or OEM document does not show them the way a Windows-1252 document does. The symbols are chosen as Windows-1252 characters, such as a middle dot for blanks or a guillemet for tabs. In a UTF-8 document a byte above 0x7F is no character on its own, or it runs into a neighbouring byte. In an OEM document it is turned into a different glyph. The marks should look the same, in the same cells, whatever the document's encoding, and the text around them should be unaffected.

Today `DisplayText` builds the row's bytes by copying the raw line. It puts the configured space character in place of each blank and the tab character at a tab's first column, padding the rest of the tab with spaces. Then it appends the eol or eof string. These symbol bytes are Windows-1252. `PaintRow` then treats the result according to the document's encoding. For OEM it maps every byte through `Ansi::FromOem`, so a symbol at, say, 0xB7 turns into whatever Windows-1252 glyph that OEM byte stands for. For UTF-8 the bytes go straight to `DrawUtf8`. There a lone 0xB7 is an invalid sequence, or worse, a symbol byte next to a lead byte of a real character could be read together with it. Either way the mark is wrong, and in UTF-8 the cell count can shift.

What's missing is knowledge of which columns are symbols. I'll give `DisplayText` an optional `marks` byte array. It stays empty when there are no special symbols above 0x7F, and otherwise holds the symbol byte at each symbol's column and zero elsewhere. Symbols below 0x80 and all symbols in Windows-1252 documents go in unchanged and unmarked, so the common case pays nothing. In UTF-8 the text gets a placeholder instead of the symbol. I choose 0xFF because it is never part of a UTF-8 sequence. It therefore stays one column and one cell, and it cannot merge with the byte before or after it. That keeps column arithmetic, including `Utf8Cells::CellOf` for the background fill, and the tab-stop computation consistent. Tab stops still measure by `out.size()`, which grows by one byte per symbol either way.

The alternative the code suggests is converting the symbols to UTF-8 sequences in the text. That would change byte counts relative to columns and break the one-byte-per-cell assumption the renderer relies on for selection and runs. A parallel array leaves the text's layout intact.

Painting gets a helper, `DrawUtf8Bytes`, that walks [from, to) of the loaded line. Each marked byte is drawn via `DrawBytes` as its Windows-1252 glyph in one cell. Each unmarked stretch goes through `DrawUtf8`, whose returned cell count advances the origin. With no marks it just calls `DrawUtf8` as before. For OEM, the `FromOem` loop skips marked columns, since those are already Windows-1252 glyphs. `TLineContent` carries `marks`, and `LoadLine` fills it only on the full-line path; a span load has no symbols.

One edge case is the `customString` hook. It may rewrite the text, and then the marks no longer describe it. If the sizes differ I drop the marks. That is a heuristic: a same-length rewrite would keep them, but it is the best cheap check. I also pad `marks` to the text's length at the end, so indexing by column is always in range once it is non-empty. Lazily resizing inside the symbol lambda keeps it empty when nothing is marked.

A test should set the space and tab characters to non-ASCII glyphs and render a text with a blank, a tab, line ends and the end-of-text beside an accented letter. It does this first as Windows-1252, then as UTF-8 (the letter as two bytes) and as OEM (the letter as a code page 437 byte). It should require ink in each symbol cell and identical pixels to the Windows-1252 rendering there. The first row, plain ASCII plus symbols, should match to the pixel, which also pins down that the cell positions don't drift.